While a download or upload runs at full speed, the main window stops responding: clicks, repaints and timers can wait a long time. This is worst with no rate limit, when the socket can hold or accept a lot of data at once. The transfers run on the window's thread, and one socket notification can read, decipher and write megabytes before control returns to the event loop. The window's events should be served between slices of a transfer, in both directions, with or without a limit. Files must still arrive whole and in order.

Today `ZFSProvider::readyRead` in `StateDownloading` loops for as long as `socket->bytesAvailable()` is positive. Each pass reads into the piece buffer and calls `ReceiveData`. In the connected and uploading states, `ReadReplies` takes `socket->readAll()`, and file data that follows a reply is handed on in one piece. Nothing bounds how much one event handles. With the rate limit off, the inner socket can hold a lot, so a single notification can move a large part of the file while the window waits. The upload side (`readyWrite`) probably fills the socket in the same way and needs a look too.

Moving transfers to a worker thread would be a large restructuring. Instead I give each event a byte budget. Reads happen in slices no bigger than a fixed size. Once the budget is spent, I post a zero-length single-shot timer to continue. Waiting for the next `readyRead` won't work, because no notification comes for bytes the socket already holds. A `continuing` flag keeps repeated calls from stacking timers. The timer callback must check that the socket still exists, then resume `readyWrite(0)` when uploading and `readyRead()` otherwise. `ReadReplies` gets the same budget. Any data after the final reply goes to the new reader with whatever budget is left. If a budget-sized read leaves bytes in the socket, it schedules a continuation.

Edge cases. `ReceiveData` may end the download and free the socket, so the loop has to re-check `state` before it touches the socket again. With the rate controller's wrapper, a full read can leave bytes beyond what `bytesAvailable` reports. So I stop only when a read came back short and nothing more is counted. Without a limit, the rate controller's read buffer should probably pass bytes through (the no-limit rows now expect `PassThroughReadBuffer`). A test there should check that bytes read in small pieces stay in order to the end, and that the peer's close still ends the connection.

The transfer test installs an application-wide event filter. At the start of each event it samples the open file's position while the task is `Transferring`, and it records the largest step. The data rows cover download and upload, each with the default limit and with no limit. The file is 8 MiB plus 77 bytes, so a ragged tail is included. The test requires a complete, correct file and a positive step. The largest step must be no more than the budget plus one upload batch plus one piece, since one event may finish a piece or a batch it started.